When a synth is prepared to play before the built-in sounds are ready, the preparing thread just sits waiting while the single background thread builds every table alone. It only builds them itself when that thread could not be started. A synth's preparation therefore stalls for as long as the whole making takes, although the waiting thread could share the work. The waiting thread should help build the sounds not yet taken, so that readiness comes sooner. The resulting sounds, their order, and the silent fallback on out-of-memory should stay exactly as they are now.

Today share() creates the VekBuiltInSounds and starts a thread running make(), which calls VekSoundTables::read over the whole built-in binary, swaps the result into sounds under the mutex, sets made and notifies. waitForSounds() makes the sounds itself only when nothing is made, maker is not joinable and makingHere is unset. That happens when the thread could not be started, and the flag keeps a second waiter from making them again. Otherwise it blocks on madeSignal until the thread is done. The work is one indivisible read() call, so a waiter cannot join in, and the thread that prepares a synth spends the whole making time idle.

To split the work I need the tables as separate units. So VekSoundTables gets findTables(), which only parses the headers into note and sample pointer pairs, and makeSound(), which builds one sound. read() becomes a loop over those two, so its behaviour should not change. The constructor finds the tables up front and fills sounds with one nullptr per table, so each result can be set at its own index and the order matches read(). Both the maker thread and any waiter run the same loop. They claim indices from an atomic nextTable, build outside the lock, and then store the sound, count tablesMade and record failure under the mutex. Whoever finishes the last table clears everything if any table failed, releases the read pages once, sets made and notifies. This replaces makingHere. The thread-failed case also needs no special path, because the waiter simply takes every table itself.

There are edge cases. If findTables returns nothing, no table would ever complete and waiters would hang, so made has to start true when the list is empty. A failure in one table must still leave the synth silent rather than half-filled, hence the shared failed flag and the clear at the end. The exception is caught per table so the counting always reaches the total. cancelled stops a worker from claiming more, which only matters on the last release, when nobody should be waiting. makeSound returns a raw pointer that goes straight into a SynthesiserSound::Ptr, so an exception after allocation cannot leak it.

The header also has to change: it gets the new constructor, the table list, the atomic counter, the counters guarded by the mutex, and a comment saying waiters help. A test should check that the sounds from read() and those from waitForSounds() match in count, order and root notes. It should cover this with the maker thread running, with a waiter alone, and with several waiters at once. Empty data must yield made at once and no sounds, and truncated data only the whole tables before the cut.